Two things about the TCI link need pinning down. When the TCI server goes away and comes back on the same port, the controller reconnects. But it may burn more than one attempt after the server is back, and it does not always tell the operator it has connected. The station should make its first attempt after the return succeed and report "TCI: connected".

The second problem is worse. Changing the TCI endpoint while transmitting can drop the link that keys the transmitter mid-over. The old link should stay until the transmission ends, and only then should the new one open.

The existing reconnect test already checks that tciState drops to 0 when the server is reset and climbs back to 2 once a new server listens on the same port. It says nothing about how many tries that takes or what the operator is told. The behaviour I want is that once the server is back, at most one attempt (state 1) happens before the link is up, and a statusMessage of "TCI: connected" is emitted. I create the spies for tciStateChanged and statusMessage only after the old server is gone, just before the new one starts. That way earlier churn doesn't count, and the bound of at most one attempt applies to the return alone. The CAT side gets the same treatment with a count of RECONNECT lines, so the two stay consistent.

The second case is applyTciSettings while setTransmitting(true) is in force. Tearing down and reopening the client right away would probably unkey the radio mid-transmission. So a settings change has to be deferred: the controller keeps the current link until setTransmitting(false), then moves to the new endpoint. The controller and possibly the TCI client need work so that applyTciSettings notices an active transmission and queues the switch. The CAT settings path needs the same deferral.

The new test uses two TciTestServer instances. It connects to the first, starts transmitting, and points the settings at the second. After a short wait, the first must still hold one client and the second none. After the transmission stops, the second gains the client and the first loses it, each within a timeout. That pins both the hold and the eventual switch.